The FAT recovery view code reads a 4-byte locator value from undelete storage, given only an offset. A corrupt or truncated record whose locator sits near the end of storage could lead to a read past the valid data. These locator reads should fail cleanly and reject the record when fewer than four bytes are available.

Two places resolve a record's locator. One is viewOf, which builds a View from a record. The other is the lookup in FatModel, which matches a record against the cached views by locator. Both turn the locator offset into a pointer with Storage_At, check it against nullptr, and then loadLe<std::uint32_t> reads four bytes from it. As far as I can tell, Storage_At only vouches for the start offset, not for the length after it. So a locator pointing at the last one to three bytes of storage passes the null check and then reads past the end.

Storage_Block takes the length the caller needs, so I pass 4 there. I expect it to return nullptr when the whole span is not inside storage, which means the existing null checks already cover the failure. That is better than checking sizes by hand at each call site. I still need to confirm that Storage_Block really checks offset plus length without overflow. I also want to search for other Storage_At calls that are followed by fixed-width loads. Tests should set a locator exactly 4 bytes before the end, which must be accepted, and 3 bytes before the end, which must be rejected in both viewOf and the FatModel lookup.